When packing or unpacking a boot image, every RC4-scrambled entry is copied into a separate growable buffer sized to the whole entry, even though the usual 471/472 entries are small. Such entries should reuse the existing chunk buffer. Large entries and the output bytes must stay exactly as they are.

In WriteEntryData, when the entry is not BOOTENTRY_LOADER, boot_rc4_off is false and padded is nonzero, the code resizes `whole` to padded. It reads length bytes into it, zero-fills the tail up to padded, runs P_RC4 over all of it and writes it. P_RC4 restarts its keystream on each call, so the entry has to be scrambled in one piece and cannot be split like the chunked path below. But `chunk` already exists and holds kChunkSize bytes. When padded is no more than kChunkSize, I can point a `buf` at `chunk` and only fall back to `whole` when padded > kChunkSize. The memset and P_RC4 then use `buf` and write the same bytes as before. At exactly kChunkSize the data still fits, because the comparison is strict.

The matching save routine has the same pattern, but it uses `whole.assign` with size in place of padded. It gets the same treatment, using memcpy from `stored` into `buf`. A test should check that the scrambled output is byte-identical for entries below, at and above kChunkSize, in both the pack direction and the save direction.